The record table grows by a fixed step every time it fills up: a table made with a step of 50 goes 101, 151, 201, and so on. Appending many entries therefore copies the table about n / 50 times, and the total copying cost grows with the square of the count. Large tables, such as 20,000 entries, should fill with only about log n copies. An `Ensure` far beyond the end should still get there in a single growth.

Today `RecordTable` adds one step of capacity each time an `Append` or `Ensure` needs more room. For an `Ensure` far past the end, it adds the shortfall rounded up to the step. The current tests pin this down exactly: 101 to 151 to 201, and an `Ensure(100)` on a 41-entry table lands on 101. Because every growth copies the whole table, filling it costs quadratic time. I want growth to be geometric. Each growth should add the larger of the current capacity and the shortfall rounded up to the step. A step-50 table then goes 101, 202, 404, 808, and reaches 25856 by 20000 entries. An `Ensure` that doubling cannot cover still takes one growth: from 42 to 100 is 58 more, which rounds up to 60 and gives 102. `Ensure` must still leave `Count` unchanged.

The tests should pin exact capacities at each step, including a large one such as 20000, so that a later slide back to linear growth is caught. They should also check that every appended value still reads back by index after all the moves. Doubling near the top of `uint32_t` could overflow the capacity, so I need to check how the growth clamps or refuses there. I also need to look at the callers that relied on the old step-sized capacities, probably those with fixed maxima such as 800 entries. Some of them may now be moving to `BookTable`, so they need a look too.